The fix command cannot keep a lasting record of a run. Users want it to append the rows found, what was done to each and the backup's ID to a log file. Several runs, possibly at the same time, should share one log without overwriting or interleaving over each other's entries.

On Windows, TAppendFile today only has Create, which empties any existing file. Its Write then looks up the end of the file before each write. For a run log that is wrong in two ways. Create throws away earlier runs. Finding the end and then writing races with a second process, so both could write at the same spot. I want a separate OpenToAppend that opens with OPEN_ALWAYS, so a missing file is created and an existing one is kept. It asks for FILE_APPEND_DATA with SYNCHRONIZE rather than GENERIC_WRITE, so the system itself puts every write at the end. This matches O_APPEND on the POSIX side. The share mode allows read and write, so another run can have the file open too. Like Create, it closes any earlier handle first, and it reports failure through IsOpen.

One thing still needs a look: Write's own seek to the end before each write. With append-only access, positioning is probably ignored or unneeded, but I should check that it doesn't make Write fail on this handle. The header needs the new declaration, and the fix command's log writer will call it. A test should open an existing file, write to it, and check that the old contents are kept and the new bytes follow. It should also cover a path where the file is missing, and two handles appending in turn to the same file.